After a clean validation, choosing "View the warning message" runs through the pre-filing questions, but the boxes still read as a filing. Their buttons say "Continue filing" and "Stop and change the return", the access-code box tells the user to choose "DirErad to CRA" again, and the closing message says the return "can be filed". Nothing is filed on this path. The boxes and closing words should present a review of warnings, move to the next warning or stop, and say plainly that nothing was filed.

Today ValidateTaxReturn, once the user agrees to view warnings, calls family->AnyMsgBeforeDirerad(2, reFile != 0) and ends with one of two information boxes. Both speak as if filing were in progress: one says "The return can be filed", the other speaks of "the questions before filing" stopping. The boxes inside AnyMsgBeforeDirerad are built by preFilingConfirmation, and those always use the filing words. The residency and access-code text also tells the user to stop, type the code and choose "DirErad to CRA" again. The same boxes serve the real DirErad road, so I can't just change their wording. I could thread a flag through AnyMsgBeforeDirerad and every confirmation it reaches, but that touches many signatures. Instead I'll add a scoped marker, PreFilingReview. While an instance lives, preFilingConfirmation picks "Next warning" / "Stop here", and confirmResidencyAndIdentity picks the shorter access-code sentence. The marker is a counter, so scopes can nest, and the destructor restores the filing words on any return.

Here I construct the marker just before AnyMsgBeforeDirerad and reword both closing messages: the last-warning case ends with "Nothing was filed", and the stop case tells the user to change the return if the warning calls for it, then validate again. Tests should check the button words on the residency box and both closing texts. They should also check that no button across the whole run mentions "filing", that no text still says "Stop and change the return", and that the access-code line uses the review wording.